Opening a compiled index decides whether to check the body hash up front or in the background using a fixed built-in size threshold. Callers cannot change it. A test that wants the background path has to build a very large file, and a caller who wants every file checked before use, or none checked up front, has no way to ask for that. I want opening a compiled file to accept an optional size limit. The default should stay the same as today, so existing callers notice nothing.

Today `Index::open_compiled` maps the compiled file and compares `view_->body.size()` against the constant `kSyncVerifyBytes`. At or below that size it releases the GIL and checks the hash before returning. Above it, the check runs on its own thread while searches already proceed, and a failed check makes later searches throw CorruptIndex. The threshold is hard-wired, so the only way to reach the asynchronous path is a file bigger than the constant, which is awkward in tests and inflexible for callers.

I'll add a `verify_limit` parameter to `open_compiled` and use it in place of the constant in that comparison. The Python binding gets a matching keyword argument that defaults to `kSyncVerifyBytes`, so existing calls behave exactly as before. I'll also extend the docstring to explain what the limit means. I'm keeping the constant and passing the value through rather than making it a mutable module-level setting. A per-call argument avoids shared state and keeps each open independent.

The edge cases follow the `<=` comparison. A limit of 0 sends any non-empty body to the thread, and a very large limit forces a synchronous check. The argument is a `std::size_t`, so a negative value from Python is probably rejected at conversion. Other C++ callers of `open_compiled` probably need the new argument, and Python wrappers may want to forward it; both still need a look. Tests should cover three cases: a small file opened with a limit of 0 takes the threaded path, and corruption then surfaces as CorruptIndex on search; the same file with the default fails during open; and omitting the argument keeps the old behaviour.